On Wayland with a scaled output, the GIF preview window does not show the recording pixel for pixel. The program is moving to the compositor's scaling there, and Qt then counts window sizes in logical units rather than screen pixels. Once that happens, the preview's size, its fit to the available area and the picture itself no longer match the GIF's real pixels. The preview should show each GIF pixel as exactly one screen pixel at any scale ratio, sized and centred in the area as before, and it should still report the picture's size correctly.

Right now PreviewWindow::Open reads the first frame and fits its size to area.size() with ShownSize. If the fit shrinks it, the movie is decoded at that size. The window is then fixed at the picture size plus a one-pixel margin, centred in the area, and the QMovie is handed straight to the label. All of this assumes a widget pixel is a screen pixel. With compositor scaling on Wayland, which main now picks for that desktop, that assumption breaks. The area arrives in Qt's logical units (AvailableAreaOf now returns availableGeometry where overlays can't be placed). The window would be scaled up by the ratio, and the label would draw the movie blurred.

I'll take the screen's devicePixelRatio. I fit the GIF against the area multiplied by that ratio, because the budget is in physical pixels. I size the window from the fitted size divided by the ratio, rounded up with ceil so a fractional ratio never clips the picture. At ratio 1 I keep setMovie, so nothing changes on unscaled desktops. Otherwise setMovie would paint the frames at logical size, so I connect to frameChanged instead and set each currentPixmap with the ratio stamped on it. That way the label draws it one-to-one. Scaling inside a paintEvent would also work, but it means more code for the same result. Since the label no longer owns the movie in the scaled case, PictureSize can't test picture_->movie() any more. A showing_ flag, set once a non-empty picture is read, takes its place. movie_.start() moves out so both paths start it.

Edge cases: when there is no screen, I fall back to ratio 1. An empty picture returns before anything starts. Tests should pin down two things. At ratio 2, the window is half the GIF plus the margin and PictureSize equals the GIF's pixel size. An unreadable file gives PictureSize of (0,0).